When `kavrelcli decode` rejects a Base64 file, the user is not told where or why. A length that is not a multiple of four and a stray character look the same, and there is no line or column to point to. A character the decoder tolerates by reading it as zero bits passes with no notice at all. A failed decode should say on its one error line what is wrong and where. A lenient decode should still succeed but print a warning that names the first offending character and its place.

The decoder itself decides what decodes, and I do not want to touch its rules. The other idea would be to keep the whole text and re-examine it after a failure. I prefer a check that watches the bytes as they stream through the same read loop, records only the first problem of each kind and its place, and keeps no text. Places count offset, line and column, with LF, CR LF or a lone CR each ending a line. CR and LF are not significant for group counting. Separate from the check, a function turns its findings plus the decoder's verdict into one sentence, marked failed or not. The CLI then prints it as "not decodable: <path> ..." or "warning: <path>: ...". How the decode command wires the check into its read loop still needs a look.

The test should pin exact wording for three cases. The first is "YWJj\r\nZA=\r\n": 7 significant bytes, so one byte missing or three too many, with the unfinished group at line 2, column 1, offset 6. Offset 6 shows the CR LF counts toward offset but not column. The second is a space at line 1, column 3, offset 2, shown as U+0020, where the decode fails. The third is '!' at the same place, which decodes to 4 bytes with status 0 and a warning naming the character both quoted and as U+0021.